After the open key file is saved, comparing it against another file reads it from disk again, even though the window already holds exactly what the save wrote. The saved, unchanged file should be compared from what the program holds. A file rewritten on disk, edited since the save, or a different file should still be read anew.

Today ComparePage takes a heldBytes callback that returns SharedBytes. Those come from DiskWatch::bytesIfUnchanged, so only the open key file that is still unchanged on disk is compared without a second read. Once a save writes the file, those original bytes no longer match it, and the file is read again. That happens even though the document's rows, while the document counts as Saved and the file is unchanged since the save, give exactly the lines on disk. I want the callback to return a core::CompareInput that carries either the bytes or a shared copy of the KeyDocument. KeyFileSession gets a heldFile(path) that tries the bytes first. If there are none, it returns the document, but only when a file is open, savedState() is Saved, and unchangedOnDisk(path) holds. Serializing the document back into bytes would cost the very copy I am trying to avoid.

readInput must accept a held input whenever it is readable() and fall back to reading the file otherwise. fillChanges must check readable() instead of bytes and build the KeyDocument from the document when one is given. The test should pin down which case each situation produces: unchanged gives bytes, saved gives the document, and rewritten, edited after the save, rewritten after the save, or another file gives nothing. Each case should also check a line the report must show.